The declaration page's outer border draws as a flat plain outline. It looks out of place next to the recessed, bevelled look the rest of the tool's classic-style windows are moving toward now that the application applies a common window style instead of one fixed font. The border should look like a sunken panel. It should keep the same position, size and line width, and it should stay behind the page's contents. This matters because the pages should read as one consistent form, not a mix of flat and bevelled chrome.

Today `buildDeclarationPage` creates a `QFrame` on the page and sets its shape to `QFrame::Box` with a line width of 2. It places the frame at (2, 2) with a size of 777×569 and lowers it so the other widgets sit on top. No shadow is set, so Qt uses its default, and the frame draws as a flat rectangle. That flat outline is the mismatch. A plain box reads like a drawing border, not like the recessed panel edge of a classic form, and it stands out more once the application's look comes from a shared window style and not just a fixed 13-pixel Sans Serif font.

I will switch the shape to `QFrame::Panel` and set the shadow to `QFrame::Sunken`. I considered `QFrame::StyledPanel`, but it hands the drawing to whatever style is active, so the result would change with the platform and the style in use. `Panel` with `Sunken` draws a bevel from the frame's own palette colours, which gives the recessed edge I want. Keeping `Box` and only adding `Sunken` would give an etched groove rather than a recessed panel, which is not the look I am after.

Some things must stay the same. The line width stays at 2, which keeps the bevel two pixels deep. The geometry stays the same and `lower()` is still called, so the frame stays behind the page's widgets. The bevel's light and dark edges come from the palette, so their exact shades will follow whatever window style is applied at start-up; I should check that on the styles the tool runs under. I am also rewrapping the three `quarterDial` calls on the real-time page for the compressor, supply and heater dials. The unit string and accessible name move onto their own continuation line to keep line length in check. The arguments, their order and the colour bands stay exactly the same, so this is formatting only. The fan parameter rows in another file are getting their own spacing adjustments as part of the same visual pass.

A test should build the declaration page and then check the frame. Its `frameShape()` should be `Panel`, its `frameShadow()` should be `Sunken` and its `lineWidth()` should be 2. Its geometry should still be (2, 2, 777, 569), and it should still sit below its siblings in stacking order. For the dials, a check that each gauge keeps the unit and accessible name it had before would confirm the rewrapping changed nothing.